The message box dialog code and its test file don't follow the project's formatting conventions. Access specifiers are indented, and some range-for loops put their body on the same line. Bring both files in line with the house style so that formatter runs and reviews stop showing unrelated whitespace noise.

Right now TMsgBoxDialog indents its public and private labels by two spaces. The test class TestMsgBoxes does the same with "private slots". The width equalisation in the TMsgBoxDialog constructor uses two single-line loops over FButtons, one to find the widest sizeHint and one to call setFixedWidth. The Captions helper in the tests has a similar one-line loop. The project's formatter probably wants access specifiers flush with the class keyword and loop bodies on their own line. I'll follow that rule and not add braces or restructure anything, because the goal is purely formatting.

Nothing about behaviour changes. The minimum width of 75, the PM_DialogButtonsButtonWidth lookup, the reject override that calls done with FCancelResult, and the caption collection all stay exactly as they are. I should still check the other message box sources and tests for the same patterns. No new test is needed; the existing results tests should pass unchanged, and that confirms the reformat is purely cosmetic.